After an edit such as a cut or paste, the program writes a new or patched wave file and then loads that same file back twice. The parser reads it once and the sound device reads it again. Each load copies the whole data chunk from disk even though the bytes are already in memory. For long recordings this wastes time and doubles peak memory. A load should reuse sample bytes the program already holds for that file and region, and should read from disk only when it has no such bytes.

Today readSound works out dataSize, clamps it to the file length and rounds it down to whole frames. It then resizes out.data, which is a mutable ByteBuffer, and fills it with ReadAt from data.dataOffset. The device keeps that buffer and a recording merges into it in place. So nothing can share it, and every load pays a full read even right after the same bytes were written. I plan to turn the device's data into immutable shared bytes. A recording then copies the current bytes, merges into the copy and swaps the result in, so a playback still reading the old bytes is unaffected. With that in place, readSound can first ask the file-bytes cache for this path, offset and exact size. On a hit it takes the shared bytes and does no I/O.

On a miss I read into a local buffer, share it, and remember it under the same key so the next load finds it. Using a local buffer also means a bad_alloc or a short read leaves out.data untouched, which replaces the manual resets to an empty ByteBuffer. The cut and paste paths and the parser's ReadWaveData have to record and consult the same cache, with the data offset for a freshly written file taken from the fmt size. A test should check that a load right after a cut yields bytes equal to the file's contents. It should also check that a size or offset mismatch falls back to a disk read, and that a failed read leaves no stale data behind.